The sent/received line handlers carry inline convenience overloads that parse a line's transfer figures themselves. They exist only for test convenience and duplicate the real API. The wanted outcome is to drop them, so callers such as the transfer tests supply the figures explicitly through the single real signature.

Today HandleSentLine and HandleRcvdLine each have two forms: the real one takes a TransferLineFigures argument, and an inline wrapper takes only the line and calls TakeTransferLineFigures(line) itself before forwarding. The test helper Handle in this file uses the wrappers, passing c.line and c.variant. With the wrappers gone from the header, that call site no longer compiles. So the test has to call TakeTransferLineFigures(c.line) itself and pass the result as the figures argument. That is exactly what the wrappers did, so behaviour stays the same.

I could keep a local helper in the test, but an inline call is shorter and makes the parsing step visible. Other callers of the shorter overloads probably exist elsewhere and still need a look, since they will break the same way. The existing records comparison read from kTransferWorkFile should keep passing unchanged, which confirms the figures are still derived from the same line.